Opening or adding spectrum files is supposed to refresh the statistics, but right now the commands only ask the window to do it. The window's recompute step is an empty placeholder, so the statistics never actually update. Whether an Add should also run a peak search is decided by reading a cell of the on-screen grid. The statistics need to live in the workspace and be recomputed there after every Open, Add and drop. The grid should only display them. Then the behaviour can be tested without a GUI, and after an Add the statistics match what was loaded.

Right now OpenHooks carries three callbacks: StatsGridFilled, RecomputeStats and RunLong. FinishAdd, shared by AddSpectrumFile and AddDroppedSpectrumFile, asks StatsGridFilled whether the grid has text at cell (1, 0). If it does, it calls SearchPeaks; either way, it then calls RecomputeStats if that callback is set. OpenSpectrumFile also calls RecomputeStats after reading. In MainWindow, StatsGridFilled reads mStats->cellText(1, 0), and RecomputeStats is an empty placeholder. So the core decides things based on widget state, and the stats are never computed. The underlying cause is that the statistics table was not core state yet.

Now the workspace has ws.Stats, and there is a RecomputeStats(Stats, PeakTable, WorkspaceDecimalSeparator) in peaks/stats_compute. I will call it directly in both places where the hook was called. FinishAdd will check ws.Stats.Cell(1, 0) instead of asking the window. The signature drops the hooks parameter, and both callers change with it. I could keep the hooks and have the window forward them to the core. But then the command still depends on a callback being wired, and a test with default hooks would silently skip the recompute. Calling the function directly makes the effect unconditional. OpenHooks keeps only RunLong, since running the read off the event loop really is a GUI concern. The window loses its RecomputeStats member and the two lambdas. FormCreate writes the line header into mWs.Stats through kStatsLineHeader instead of into the widget. refresh() pushes the table through a new StatsPanel::showTable.

One edge case is that cell (1, 0) means column 1, row 0, following Cell(column, row). showTable indexes the same way, while QTableWidget takes (row, column), and it is easy to swap these. The Add test should stop counting hook calls. It should check that marks are cleared, that no search runs when the stats cell is empty, and that the cell is still empty afterwards.